When a file is malformed after decoding, the reported error offset counts positions in the decoded, CR LF-folded content rather than in the file. With a BOM, UTF-16, non-ASCII UTF-8 or CR LF line endings, it points at the wrong byte. Users need an offset into the file's actual bytes.

Today `parse` runs the diagnostic `Splitter` over `parsed.content` and stores `diagnosis.furthest()` directly in `parsed.offset`. That is an index into decoded text. The header comment even says so: content offset normally, file offset only when the encoding itself failed. So the units change depending on the error. I would rather have one meaning, a byte offset in the file, and I will update the `Parsed` comment to say that.

Instead of threading an offset map through decoding, I can recompute the position from `content`, the encoding and `text_mode`. It starts from the BOM length and then adds two bytes per UTF-16 unit, two per UTF-8 content byte above 0x7F, and the folded CR before each LF (two bytes in UTF-16). I clamp at the content size. Tests should pin each case: a UTF-16LE BOM, a UTF-8 BOM with é, and a CR LF record.